The fake serial line and fake TCP socket used by the tests carry several hooks that no test seems to rely on: a count of scheduled chunks, clearing a step's failure, refusing writes, completing a pending connection by hand, and forcing a connection failure. They add state and branches to the fakes and make them harder to read and trust. The fakes should offer only what the tests use. Their remaining behaviour must not change: reading, writing, scheduled arrival, step failures, events, disconnection, and the connection delay set by `respondeTras`.

Today `PuertoSerieFalso` keeps a `rechazaEscrituras_` flag that makes `escribe` return false without recording anything. `quitaFalla` removes an entry from `fallas_`, and `programados()` is forwarded from `LineaFalsa`, which counts its pending chunks. `PuertoTcpFalso` has the same `programados()` and write-refusal pair. It also has `fallaConecta_`, which `conecta` returns right after validating host and port and before `cierra()`. Finally it has `completaConexion`, which moves a connection from `Conectando` to `Conectado`. I need to grep the tests to confirm that none of these hooks is called. If some test does call one, that test has to be changed or the hook stays.

Removing the hooks outright is cleaner than leaving them as dormant options. Each one is a path in the fakes that nothing exercises, so it can drift away from how the real ports behave. With them gone, `escribe` depends only on `abierto_` for the serial fake and on `conectado()` for the TCP fake. `conecta` then always goes on to `cierra()` once the host and port are valid. Two comments have to change with this. `fallaEn` said a failure lasts "until quitaFalla", and it now simply lasts. `respondeTras(-1)` said "never until completaConexion()", and it now means the connection never completes.

That last point is the edge case to watch. Previously a test could park a connection in `Conectando` and release it by hand. Afterwards the only ways to reach `Conectado` are a delay of 0 or a positive delay reached on the fake clock. A test that relied on manual completion would hang or fail, which is another reason the search has to be thorough.

The existing tests should still pin down the remaining behaviour. Writes must return false on a closed serial fake and on a socket that is not connected. A positive delay must connect once the clock passes it. A delay of -1 must stay unconnected.